Jumping back to a display should return the pointer to where it last left that display, and the jump effect should be drawn exactly there. Today no test holds that the newest departure replaces an older one, or that the effect lands on the restored point rather than a vertically mirrored one. A slip in either would send users, or the ripple, to the wrong spot, so both need pinning.

When the pointer leaves a display, the jump engine stores its display-local position and logs a line such as "💾 记录屏幕 Right 的光标历史位置: (…)". A later jump to that display warps back to the stored point. The existing test checks one round trip, starting from (2000, 100). It does not check that a second departure overwrites the first, or where the ripple overlay is placed. The stored point is display-local with y pointing down, while the overlay uses global coordinates with y pointing up. If the engine hands the effect an unconverted point, the ripple appears at the mirrored height. A point at the display's vertical centre would hide that mistake, so the test needs a point away from the centre.

My test turns on "ripple" and leaves the right display twice, the second time from (3000, 700), which is local (1080, 380). It checks the log line for that second departure. It then jumps back and expects the last warp's local point to be (1080, 380), the pointer to be at (3000, 700), and the last overlay frame to be the 200×200 rect at (2900, 600), centred on the restored point. Because 700 and 380 differ, a missed flip fails the test. If the engine code gets any of this wrong, I fix it there.